The burn-white render file mixes two jobs: it chains the passes that make a frame, and it also holds the per-frame burn arithmetic (which half of the transition, glow colour strength, flare, blur length). Other effects already keep that kind of per-frame math with their kernels, apart from the render chain. Burn White should follow the same split, so the render file reads as orchestration only, and the frame output stays the same.

Today the render file's anonymous namespace defines a BurnHalf struct and a burnHalf(t, color1, color2) function. For a given progress it picks the half (second when t is above 0.5), takes u as the distance to the nearer end, clamps blurU to 0 or more, and scales the chosen colour's channels by 1 - sin(2u·π/2 + π/2). It also computes a flare of sin(πu - π/2) + 1. That is why the file includes color_channels.h, <algorithm> and <cmath>. The Stretch kernel header already describes itself as operations plus per-frame values, though both it and Copy Machine's still declare their launchers. So I'll move BurnHalf and burnHalf into burn_white_kernels.h, or its source, and include that header here.

The formulas have to move exactly as they are, including the double-precision sin and the float casts, so no pixel changes. The t > 0.5 boundary must stay strict, so t of exactly 0.5 still belongs to the first half. Once the struct lives outside the anonymous namespace it needs a stable name in the burn_white namespace. I should also check that nothing else in this file still needs std::max or cmath, and that the kernels file includes color_channels.h. A test should call burnHalf at t = 0, 0.5, just above 0.5, and 1. It should pin down second, u, a blurU that never goes negative, a flare of 0 at the ends and 1 in the middle, and channel values scaled from the right colour.